The tunnel check gives up too early when an upload is stuck in the tunnel tool's buffers. If the tool still holds a large upload for the relay and one wait passes with nothing moving, the tunnel is declared dead. Slow links often pause for several seconds after losing a packet, so healthy tunnels get torn down. While an upload is held, a quiet wait should get a few seconds before the check fails. A relay that has truly stopped must still be caught.

Today `boundReached` re-arms the wait only when progress has been seen since `m_waitStartedAt` or when `uploading()` reports that bytes are moving. Otherwise it goes on to fail the check. A large amount sitting in the relay queue gauge therefore buys nothing once the relay stops taking it, even briefly. I don't want to treat held bytes as progress. What the tool swallows proves nothing, and a frozen relay would keep it held forever, so the check would never end. Instead I'll give a bounded grace. When the gauge reports at least `minUploadBytes` held, a quiet wait is re-armed until `uploadStallMs` (8000 by default, added to Timing) has passed since bytes last moved. That needs a new `m_movedAt`. It is set when the check starts and refreshed every time the wait is re-armed because bytes moved, so a resumed upload restarts the stall clock.

Edge cases: with no gauge, or a gauge that returns nothing, the grace doesn't apply and behaviour stays as it is. The tests should pin three cases. First, an upload acknowledged once and then stuck for good fails at 10500 instead of 3000. Second, an upload that pauses across a couple of bounds and then moves again gets a fresh stall window, failing only at 13500. Third, bytes swallowed into the tool with no relay movement still count for nothing, but while they are held the check lasts the 8 s window, so it fails at 9000.